When a long text-file import stops partway, rerunning it starts again from the first line. It should instead continue right after the last committed record. It should not reread or reimport what was already stored, and the item's totals should still cover the whole import.

Today TTxtReader has only one way to reposition. Restart resets the block line reader and reads past the lines before startRow_, then sets recordsRead_ to zero. Nothing in the reader can tell a caller where a record ends, and nothing can accept such a place. The base TDataReader is getting virtual ResumePlace and ResumeAt that return false by default, so the text reader has to override both. I will keep a resume_ place whose Offset of -1 means "from the start". When the offset is set, Restart seeks there through SetStartPosition with the saved line count. That skips the header and start-row skipping, which were already handled before that place. It also restores recordsRead_ from the saved place. Seeking by byte offset avoids rescanning a large file. Reading forward and counting records would also reach the place, but it costs time proportional to the part of the file already imported.

The tricky case is a line that was given back. When a line carries too many values, it becomes pending_ and begins the next record. In that case the current record really ends where that line starts, not at the current line's end. So I record pendingOffset_ from LineStartOffset when the line is stashed, report that offset, and subtract one from LineNo. ResumeAt refuses a negative offset, an offset past FileSize, and a reader that is not open. Open and Close both clear resume_ so a stale place cannot leak into a fresh read. Tests should cover resuming mid-file, resuming after a given-back line, and checking that the line numbers and record counts continue correctly.